The comment above kMaxiGridAttempts is wrapped unevenly: one line runs past the usual column limit and another breaks short mid-sentence. Rewrap it to a consistent width so it reads cleanly and passes formatting checks, with its wording left unchanged.

The comment describing the order of grid attempts was probably edited in place when the separate height-and-width search was inserted. That left the line ending "searched apart from the" longer than the rest, and a line broken short after "then on the best". The text itself is accurate: the best turn, the runner-up turn, the anew placement with the separate lattice search at 0 and half a degree either way, two more placements from a lattice turned half a degree, then local fitting on the best and runner-up turns. Nothing about kMaxiGridAttempts, which stays 9 * kMaxiSamplings, needs to change.

I will only reflow the words to fill each line up to the column limit the surrounding comments use. I will not rephrase anything, so the description still matches the nine attempt kinds. A formatter could do this, but reflowing by hand keeps the diff limited to this block. No behaviour changes, so no test is needed beyond the build still compiling.